The switch on the single-instance startup outcome in RunProgram puts its case labels flush with the switch keyword. That does not match the indentation style used elsewhere in the project, so the block reads as inconsistent and clutters diffs when formatting tools run. It should follow the project's convention.

Right now RunProgram switches on instance.Start(files) and handles four outcomes. HandedOver and TimedOut fall through together to return 0. Failed prints the instance's ErrorString to stderr with a "scrivlet:" prefix and returns 1. Primary breaks out so startup continues into TSession. The logic is fine. The only problem is layout: the case labels sit at the same depth as the switch, and that is probably not what the project's formatter expects for case labels.

I'll indent each case label one level inside the switch and push its body one level further. I won't touch any label, the HandedOver/TimedOut fall-through, the return values or the fprintf text. Reordering or merging cases is out of scope, because this is a whitespace-only change. Other switches in the project may need the same treatment, and that's worth a look. No test should change. Existing behaviour for each outcome must stay identical, and a build confirming no semantic drift is enough.